When the game runs from an installed copy, it fills the player's data folder from the shipped files, but it only copies files that are missing. A copy cut short or left empty by a full disk therefore stays broken for good. These copies are also not saved the way the game saves its other files, and a copy that fails says nothing about why. A home or data folder whose name is not valid UTF-8, or is not absolute, quietly leads to a look-alike folder. A program folder with such a name is not found at all. Start-up errors should be in German, name the cause, and also appear on the terminal.

Today copyMissing walks the installed data folder and skips any target that already exists. It writes each missing file with QSaveFile, takes no lock on the player's folder, and builds its message from the read error only. So a failed write gives no reason at all. The setup around it trusts the environment. xdgDataHome reads XDG_DATA_HOME and HOME through qEnvironmentVariable, which decodes bytes that are not UTF-8 into replacement characters and so produces a different path. It does not check that HOME is absolute. The executable's folder comes from applicationDirPath, which Qt leaves empty for a name that is not UTF-8. A failed mkpath reports no errno, and main shows the error only in a dialog, which a script or terminal start may never see.

For the repair, "exists" is too weak a test, but "differs" is too strong, because the player may edit bitmaps under Grafiken to make a colour scheme. I decide per file. A symlink is the player's own arrangement and is left alone. Anything that is not a regular file, or has the same size as the source, is also left alone. Other files of a different size get copied again. A bitmap under Grafiken is copied again only when it is torn, meaning its length is not the one its header declares ("BM" followed by a little-endian size at offset 2) or it has fewer than six bytes. If the bitmap cannot be opened I leave it; the bitmap check at start-up reports that case.

Each copy should go through the same write path as the game's other saves, so that a disk that runs full during the copy does not leave a new torn file. That means replaceFile under a FolderLock rather than a fresh QSaveFile. I take the lock lazily, only once a file actually has to be copied, so an ordinary start with nothing to do leaves the lock alone. Errors become Outcome values, so the message gains the real reason: the read problem, the lock problem, errorText of errno for a folder that could not be made, or the write failure. The ProgramFolder is now built before copying, and it carries the library folder taken from InstalledLibraryPath. Its constructor, path() and libraryFolder() still need a look to make sure they fit.

For the names, I read the raw bytes with qgetenv, from getpwuid for a missing HOME, and from readlink of /proc/self/exe for the executable. A single helper then refuses a name that is empty, not valid UTF-8 (decodedFolderName and printableName, so the message stays readable), or not absolute. An XDG_DATA_HOME that does not start with a slash still falls back to HOME, as before. If readlink fails or fills the whole buffer, I fall back to Qt's answer. A new prepareProgramFolder overload that takes only the error pointer wraps all of this, so main stops assembling the paths itself and can also print the error to stderr.

Other files have to follow. AtomicWrite swaps its strerror text for errorText, because under the C locale strerror gives English and under tr_TR it gives Turkish. errorText needs German texts for the saving and reading errors, and a number for rare ones.

The tests should pin down several things. A player's scheme bitmap of the same size is kept. A build tree with scr still uses the executable folder as both the root and the library folder. The installed case reports the library under lib/games/brixolan. Pipes and device links are still skipped. A HOME with a Latin-1 byte, or a relative HOME, is refused with a German message. A torn bitmap or a truncated file is restored while edited ones stay, which a helper listing differing files makes easy to check. The error texts stay German under C, POSIX and tr_TR.UTF-8.